When two computers work on the same draw, one can correct or remove a bet line while another is updating it, removing its slip, or sending that computer's lines to the master. The amounts read before the change are not held, so totals can be adjusted by stale figures. The transfer can also copy a line to the master that is changed or deleted locally at the same moment. Reads that come just before a change or removal need to keep the row fixed until the transaction ends. Then totals stay correct and the master receives exactly what leaves the local book.

Today `Update` and `Remove` call `Find` inside `InTransaction`. `Find` runs a plain select of digit, amounts and flag for the key. Later it reverses or adjusts the totals with those values. `RemoveSlip` is worse. It selects the oprno and sqorder pairs for the slip, calls `Find` again for every key, deletes each row and plans the totals from the amounts it read. None of these reads takes a row lock. If another computer commits a correction between my read and my delete or update, the totals get subtracted from the old amounts and the book drifts. The transfer to the master reads a computer's lines with an unlocked select and copies them. It then deletes them locally, so a correction made in between is lost, or the wrong amount is sent.

The cause is that the read and the write are not tied to the same row version. I want the read itself to lock, using the existing `LockingSelect` helper with the connection's `Kind()`, so another writer waits for my transaction or mine waits for it. I'll put a single private `Lines(condition, params, locked)` in place of the three hand-written selects. It returns the full key, digit, amounts and flag in one shape. `Line(key, locked)` becomes the single-row form. `Find` stays as the public unlocked read and just calls `Line(key, false)`. `Update`, `Remove` and `RemoveSlip` use the locked form. `RemoveSlip` no longer needs the second lookup per key, because the locked read already returns everything it plans with. The delete statement is written out twice today, so I'll move it into one private `Delete(key)` that still goes through `Run(StDeleteTrans, ...)`. `StFindTrans` looks unused after this and can go from the enum.

For the transfer, the other file reads raw columns into its own local struct. I'd rather it used the book, so I'll add a public `LockLinesOfComputer()` that locks every line for `m_oprno` and sorts them by sqorder. The caller relied on the select's `order by sqorder`, and `LockingSelect` takes only columns, table, condition and the engine kind, so I sort in memory. The transfer then wraps its local work in `RunInTransaction`. If it meets a concurrent change before the master commits, the whole try runs again from the start, and `sent` is reset at the top.

Some edge cases. A row another connection deletes while I wait on its lock must come back as no row, not as an engine error. Otherwise `Line` can't return `nullopt` cleanly. That is probably the retry layer's job in `RunInTransaction`, and it needs a test on both engines. `Update` and `Remove` already treat a missing row as `found = false` or `removed = false`, so that path stays the same. In `RemoveSlip`, a `Delete` that affects a row count other than one is still skipped with `continue`. Under the lock that should now be rare.

`GetFieldLong` on the flag replaces `rs.Field(4).value.toInt()`. It should behave the same for integers, but I'll check how it handles nulls. The trimming of digit stays as it is.

Tests should pin down a few things. While one connection holds an uncommitted delete of a row, an update, a delete or a locking read on it from another connection waits. After the delete commits, it finds zero rows and raises no error, on both SQLite and Firebird. At the book level, a correction racing a `Remove` or a transfer has to leave the totals consistent, and the master has to receive exactly the amounts that left the local book.